Catalogue files are about to get a size ceiling: an oversized file is refused before it is read. Our bad-file window test still feeds in a ten-megabyte line. It should instead check the longest line a catalogue that is still read can hold. That line must still be reported by its line number, and the window must stay usable.

Right now the parameterised bad-file suite has a case that builds the header, then ten megabytes of 'x', then "\r\n\"END\"\r\n". It expects a message naming "wiersz 3" and one usable entry. Once the reader refuses anything above kCatalogueFileMax (2 × kRtabSize × 2048 bytes, from core/limits.h), that file is turned away as too large. It would never reach the line parser, so the case stops testing what its name says. Dropping the case would lose coverage. Keeping ten megabytes would quietly turn it into a size-refusal test, which belongs elsewhere.

So I include core/limits.h and size the filler so the whole file is exactly kCatalogueFileMax. That is the limit minus the header length minus 9, where 9 is the trailing CRLF plus the quoted END line plus its CRLF. This pins the boundary: a file of exactly the largest allowed size is still read, and its one enormous line is still reported as line 3. I rename the case "longest_line" and add a comment. If the reader compares with >= instead of >, this case fails, which is what I want it to catch.